Files on a drive whose names are not valid UTF-8 can't be reliably kept when the sync agent sets aside a conflicting copy. The keeper turns names into bytes through Qt's locale-based file-name encoding. Elsewhere in the agent, such names are now carried as text without loss. Because the two encodings differ, a name that came from a folder listing may not reach the same bytes on disk again, so the rename fails or lands on the wrong entry. The keeper should reach exactly the file it was given, and its kept names should respect the 255-byte limit measured in the bytes actually written.

Right now `PMDriveCopyKeeper` turns every name into bytes with `QFile::encodeName`. That covers the mount point in `openParentBeneath`, each path step it walks with `openat`, the source name `from` in `keep`, and the kept name handed to `renameWithoutReplacing`. `keptName` does something else again: it measures length with `toUtf8().size()` against `kMaxNameBytes`. The rest of the agent is moving to `platform::FileNameCodec`. `readChildNames` now decodes every entry through it instead of dropping names that aren't valid UTF-8, and `ConfinedPath`, `PMItemOperations` and `PMCaseProbe` encode through it too. A name the agent reads that way holds a lossless form of the raw bytes. If the keeper re-encodes it with `QFile::encodeName`, it probably won't get the original bytes back, so the rename misses.

The fix is to route every string-to-bytes step in this file through `FileNameCodec::encode`. That includes the root path, the walked components, `from`, and the candidate `kept`. I also want the length check in `keptName` to measure the encoded bytes instead of `toUtf8()`. For valid UTF-8 names the two probably agree. For a name that carries raw bytes, the encoded length is what the file system actually sees, so that is the one to bound. I'm keeping the `QFile` include because `QFile` may still be needed elsewhere in the file, and I'll check whether it is.

Edge cases: `base.chop(1)` removes one UTF-16 unit at a time. With the codec, a chop could split a surrogate pair or one of the codec's escape units, and the result might encode to something odd. It still terminates, since the loop stops when `base` is empty, but this needs a look. The step checks for `.` and `..` run on the decoded text and stay as they are. Errors keep flowing through `errno` exactly as before.

A test should create a file with invalid UTF-8 bytes on a scratch directory. It then lists the file through the agent and calls `keep`. It should assert that the kept copy exists and that the original bytes are gone from the old name. A second case gives a long name and checks that the encoded kept name stays at or under 255 bytes with the mark and extension intact.